The monitor's config file lets a module's colour range be only "auto" or a fixed [lower, upper]. The window, though, also offers an automatic range taken from the frame's histogram, leaving a small share of pixels out at each end. Headless users can't ask for that, so one hot pixel can stretch the palette. Alarms also watch only a single reading, frame or region max/min/avg, not a difference such as "hot.max - bay-2.avg". I want range = "histogram" with an optional histogram_clip share, and alarm watches written as the difference of two readouts. Bad values should be refused with clear, line-numbered messages.

Today ReadModule accepts a module's range only as the string "auto", which sets AutoRange, or as a two-number array. Anything else fails with "module.range must be \"auto\" or [lower, upper]". The key list handed to OnlyKeys has no room for a clip share. On the alarm side, ReadAlarm passes the watch text to ParseWatch, which knows "max", "min", "avg" and "<region>.max|min|avg". TStatKind is its own little enum, and a watch carries one region and one statistic, so a difference between two readouts cannot be expressed at all.

For the range, I'll add "histogram" as a third string value that sets a new HistogramRange flag. I'll also add histogram_clip as its own numeric key, defaulting to 0.01, which is 1 % at each end as in the window. It has to be a separate key and not packed into the range string, so that it can be type-checked as a number. The clip must lie strictly above 0 and strictly below 0.25. Zero would simply be the min/max range, and half or more leaves nothing. The bounds go in constants so the fuzzer can assert them too. The refusal should name both bounds and echo the given value ("not 0.25", "not -0.01"). NaN and strings must fail as "must be a number", which I expect r.Number to handle. A clip without range = "histogram", including alongside range = "auto", is an error that says it goes with range = "histogram". A misspelled range like "histo" gets the updated three-way message. HistogramRange should win over AutoRange in whatever consumes it.

For differences, I'd rather not stretch ParseWatch with subtraction parsing. Instead I'll detect a difference form up front, with LooksLikeDifference, and hand it to ParseDifference with the module's region names. Both live in the analysis difference header. The watch then gains an optional Difference, and TStatKind becomes an alias of that header's TReadoutStat so the two share one set of statistics. The tricky part is that region names may contain '-': "bay-2.max" must stay a plain region readout, and "hot.max-bay-2.avg" without spaces must still parse as a difference. "frame" must be accepted as the left or right operand even though it is no region. "hot.max + bay-2.avg" and a three-term chain must be refused as not a difference. An unknown region and an unknown statistic each need their own message, prefixed by the alarm's location and the watch as written.

Because the same difference might be watched by several alarms, written with or without spaces, I want ModuleDifferences to return each one once, in alarm order, keyed on its normalised Text(). Other parts depend on that. The JSON state gains a range pair and a differences object, and Home Assistant discovery emits one sensor per difference, in kelvin since a difference isn't a temperature offset-wise. The missing-watch message should also mention the difference form.

The fuzzer should check that every parsed difference round-trips: re-parsing its Text() against the module's regions yields an equal value, and the clip always stays inside the bounds.

The tests should pin down the default and explicit clip, that histogram leaves AutoRange false, and that a fixed range is untouched. They should cover each bad clip with its line number and words. For alarms, they should cover spaced and unspaced forms, frame as an operand, hyphenated region names read plainly, and deduplication to two entries. Each refused watch needs its line-12 prefix and its specific reason.